The test that checks a shell reads as idle at its prompt and as running during a command only covers bash. It runs bash at several terminal sizes, including one row high, narrower than the prompt, and a single cell, since a pane waiting for its first layout has sizes like these. zsh, fish and elvish draw their prompts differently, and at those small sizes they may leave out the marks we rely on. The same check should run against each of those shells when it is installed, so that a regression in any of them is caught.

Today `BashAtItsPromptIsIdleAtEverySize` skips itself outright when /bin/bash is missing. Otherwise, for each of five sizes (24x100, one row at 100 columns, one row at 10 columns, 6x10, and 1x1), it prepares a fresh bash backend with a PS1 from prompt.rc that is 22 columns wide. It opens a `ShellSession`, waits for a `PromptWatchTerminal` to settle as idle, sends "sleep 30", and expects the terminal to settle as running. The comment explains why these sizes matter: at one row and a width under the prompt's, readline draws none of PS1, so the marks PS1 carries are not drawn either. That reasoning applies equally to any line editor, but only bash is exercised.

I'll generalize the test rather than copy it per shell. An outer loop goes over `ShellCase` entries for bash, zsh, fish and elvish, and the existing size loop runs inside it. This keeps the size list in one place. I rename the test and reword its comment so they no longer say bash. A per-shell test would make skips visible one by one, but it would repeat the size table four times. Inside the combined test, a shell that is not installed is passed over with `continue`, not `GTEST_SKIP`, because skipping would end the whole test and drop the shells after it.

The prompts need some care. bash keeps `--rcfile ~/prompt.rc`. zsh reads ~/.zshrc by itself, so I write the same 22-column PS1 into a .zshrc in the temp home, which keeps the narrower-than-prompt sizes meaningful there. fish and elvish keep their default prompts. That is probably fine, since their defaults include a user and path and should also be wider than 10 columns, though that is worth confirming. The fourth `ShellCase` field is set to true for fish and elvish and false for bash and zsh, as the other shell tests seem to do. I should check what that flag means in `prepare` before relying on it. The program paths /usr/bin/zsh, /usr/bin/fish and /usr/bin/elvish are assumptions about the test environment.

The test should establish that every installed shell, at every size, settles as idle and then, after a command, settles as running. `SCOPED_TRACE` now combines the shell name and the size name, so a failure points to the exact pair. The `ASSERT_TRUE` on idle still aborts the whole test on the first failure, which I accept. If any of the newly covered shells fails, the integration code has to be fixed, not the test.